Several tests in the shell, command and Qt window suites are being dropped from the test suite. One of them, in the shell export tests, is the copy-text test that checks the clipboard and empties the Latin-1 mirror. Once they are gone, the remaining suites should still build cleanly and read accurately, with no leftover helpers and no outdated header comments.

Today the shell export tests include a case that receives Latin-1 text and ticks the rig. It then chooses the copy-text command and checks the system clipboard's text before checking that the text mirror is empty. A second copy is expected to leave the clipboard empty. It runs alongside the save-text test, which stays. I am taking this case out together with related cases in other files: the port minimise tests, the graphics-mode mouse-move test, the baud greying, toggle, quit and website command tests, and the Qt window overlay, key and mouse tests.

What has to follow is cleanup. OnlyBaudChecked, the window's InWindow helper and the QTest include in the Qt window tests lose their only users and should go. The header comments listing what each file covers need to drop the baud greying and "keys and mouse". In this file, the clipboard-related includes may now be unused; that still needs a look. The remaining tests, save-text first among them, must still build and pass unchanged.